When the page reloads or navigates to a new document, the terminals it started keep running. No new document can reach them, so their shells and child jobs linger until the app exits. Killing a terminal also hits only the direct child. Background jobs and processes that ignore hang-ups survive it. A page's terminals should end with the page, and ending a terminal should end everything in its session, as closing a real terminal does.

Today a PtyHandle records its master, child and gate, but nothing about which page document spawned it. PtyMap therefore cannot tell stale sessions from live ones when a new document loads. PtyChild::kill sends SIGKILL through the child's pidfd only. Any other process in that session is left behind: a backgrounded job, something in another process group, or a nohup'd command. I want each handle to carry the host's document epoch at spawn time. PtyMap then needs a way to kill and remove every session whose epoch is older than a given value, hooked to the app's new-document notification. spawn also has to recheck the epoch after inserting, because the asking document may have gone away while the session was starting. kill has to sweep the session: I look up each process's session id in /proc. Reading the fields after the last ')' avoids being fooled by odd process names. I open a pidfd and recheck the session before signalling, so a recycled pid is never hit. I repeat the scan a bounded number of rounds in case a member forks while I look.

Signalling the process group instead is not enough, because jobs sit in other groups of the same session. Holding the leader's pidfd keeps the session number from being reused meanwhile. Removal happens under the map mutex, but kill and release happen outside it. A reaped() accessor is useful alongside. I am also raising PTY_READ_CHUNK from 8192 to 64 KiB, so each read pulls more output. Tests should pin down several things. A reload kills a shell and a `nohup sleep &` it started. Sessions from the current epoch survive. A spawn that races a reload still ends up killed.